When the configured Java runtime is built for a machine this launcher can't load, the launcher hands the launch to its paired product. Today the check treats any other machine as a reason to hand over, ARM64 included, even though neither product can load ARM64. And if two copies name each other as paired product, a launch can bounce between them indefinitely. A launch should be handed over at most once. An ARM64 runtime, or a relayed launch that still can't load, should end with the usual "Failed to load Java VM library" error and exit code -1, without starting more launchers.

Right now `builtForAnotherMachine` maps the DLL, reads its machine field and returns true whenever the machine is readable and differs from `ownMachine()`. An ARM64 jvm.dll therefore counts as foreign, and the launcher relays to its paired product. That product is either the x86 or the x64 build, so it can't load the DLL either and probably relays again. The same thing happens when two copies each name the other under "Pair Product": the second copy sees the same foreign runtime and sends the launch straight back.

I'll split the fix into two parts. First, the machine check should ask the narrower question: is this DLL built for the one machine the paired product runs on? A `pairedMachine()` helper gives I386 for an AMD64 build and AMD64 otherwise, and the check returns true only when the machine equals that. ARM64 then falls through to the normal load attempt, which fails with errno 193 in the same process. That is better than keeping "any other machine" and adding an ARM64 exception, because any future machine value would be handled correctly too. The existing MachineCheck table has to change so the arm64.dll row expects false, and the other row should use `pairedMachine()`. Second, narrowing the check doesn't help the mutual-pair case, because there the runtime really is for the paired machine. The launcher that receives a relayed launch still needs some way to know it was relayed and must not relay again. I still need to look at how the launcher starts its pair to decide how to carry that signal.

The test needs the robot to see more than the first process. The error dialog in the relay case belongs to a child launcher, and the robot currently collects windows only for a single process id. I'll let `Watch` follow descendants by walking a toolhelp snapshot until no new children turn up. `run` should report the number of processes it watched as `outcome.processes`.

The new test covers two cases. In the first, the runtime's jvm.dll is patched to 0xAA64 and exactly one process should run. In the second, Shop.exe and Shop64.exe name each other, the runtime is the other machine's, and exactly two processes should run. Both cases must show the errno 193 message naming the jvm path, exit with -1, and leave the "loaded-thread" journal empty. The second case is skipped when the other machine's test runtime isn't built.